Naming "-" as the Destfile should send the kept records to standard output. Today the left-out records are written to standard output through a separate buffer, so the two streams can interleave out of order. Every byte should arrive in the order written.

Today EchoRecord writes each left-out record, with its length, comma, data (cut and marked "**TRUNCATED**" past MaxRecordLength) and CRLF, straight into &Out. The line path in the other file does the same with WriteLine(&Out, ...). Kept records go into Dest. When the Destfile is standard output, Dest and Out both point at file 1 but fill different buffers. Each flushes on its own schedule, so the lines can arrive out of order. Rather than flushing one stream before every write to the other, I route left-out records through an OutStream pointer, LeftOut. It defaults to &Out and is pointed at &Dest when the Destfile is "-", so both kinds of record share one buffer. This mirrors how Messages already picks between Err and Out.

EchoRecord only needs its six &Out uses replaced with LeftOut, and the WriteLine call needs the same swap. OpenDest gets split so "-" takes file 1 as it stands and never truncates it. It is refused if it is a directory, is standard error, or is the Sourcefile. A test should run with "-" and a mix of kept, rejected and over-long records, and check the output keeps the record order exactly.